When a scan range's end is set far beyond the actual size of the source, the NTFS signature scan in formatted-recovery mode should stop at the source's real end instead of carrying on as though the source went on with zeros. It should count only the sectors that exist and still recover the files found in them.

The signature scan takes its end from g_SourceEndSector. When that value is larger than the source, as with one shifted left by 40 here, the scan probably keeps reading past the real data. Those reads either come back as zeros or are treated as empty sectors, so g_NtfsSignatureScanCounts.sectors ends up far larger than the disk, and the scan wastes a great deal of time. I want the effective end to be the smaller of the requested end and the source's reported size, applied where the scan range is set up. Clamping each read one by one would still leave the count and the progress figures inflated.

The test builds a disk of 4096 sectors of 512 bytes, with a sample volume, and sets the end to that huge value in formatted mode. It should pin down three things: the scan still returns ScanEnd::Finished, exactly 4096 sectors are counted, and a.txt is still found. I still need to check how the source reports its size, and whether other scan threads share the same range setup.